The review and chart-picture commands find their pair information by temporarily installing it in the program-wide pairList global for the duration of the call. Whatever prices or draws the chart reads that global. This hides a dependency and ties rendering to program state. Each chart and conversion table should be given the pair information it uses directly, so that no code below the app layer reads the global.

Right now runReview and run each load a TPairList from getPairInfoFileName() and install it through a ScopedGlobal on pairList. The TConversionTable behind TQuorvaneResult and the TCandleChart then read their price formatting and pair details from that global. Elsewhere the project is moving to explicit wiring. Tables get rates.setPairs, sessions format prices through pairInformationOf(t.rates), and inspect calls pairs->priceText. The test fixtures drop their own ScopedGlobal as well. So I'll drop the ScopedGlobal in both places, make pairs const, and make rates non-const so I can call setPairs on it before the history is constructed. The chart also has to know its pairs. In review that means window.chart->pairs, and in the picture command it means chart.pairs, set before drawChartPage runs.

The pairs object must outlive the chart and the table. Both are locals declared after it in the same scope, so that holds. One ordering detail matters: setPairs has to be called before TQuorvaneResult reads the file, because the history may price sessions while it loads. A test should render a chart and a review picture with no global installed, and check that the prices come out with the pair's decimals. It is probably worth confirming that TCandleChart fails loudly if pairs is left null.